The impulse-response file gate turns away extensible WAV files whose sub-format is ambisonic B-format integer PCM. Some writers label ordinary stereo files this way, and the WAV reader decodes that sub-format exactly as it decodes integer PCM, so usable files are refused for no good reason. The gate should accept these files at the bit depths it already allows for PCM. It should still refuse the ambisonic float sub-format, which the reader does not decode, and keep refusing every other sub-format the reader cannot handle, so nothing unreadable gets through.

Right now `walkWavFormat` checks an extensible header's sub-format GUID by its structure. The first byte must be 1 or 3 and the second must be 0. The remaining fourteen bytes must match one shared tail, which is the tail of KSDATAFORMAT_SUBTYPE_PCM and _IEEE_FLOAT. `isFloat` is then set from whether the first byte is 3. The ambisonic B-format PCM GUID begins with 1 too, but its tail is different, so it ends up as `WavFormat::unsupported`. That is wrong for it, because the reader handles it like plain integer PCM.

Stretching the structural check does not fit well. The ambisonic GUID shares no tail with the other two. Testing its first byte against 1 or 3 would also pull in the ambisonic float GUID, which the reader leaves unread. So I'll keep a short table of the exact GUIDs the reader decodes, each paired with its `isFloat` flag: PCM, IEEE float and ambisonic PCM. A lookup compares the full 16 bytes. If there is no match, or the read comes up short, the result stays unsupported, as it is today. The table makes the accepted set explicit, and it says in one place why ambisonic float is missing. Adding another sub-format later means adding one row.

What comes after the sub-format check stays the same. Ambisonic PCM takes the integer-PCM path, so the later bit-depth and block-size checks should still apply to it. A 24-bit sample in a 32-bit block should then still be refused, just as for plain PCM; I should confirm that is where it gets caught. A file with an ambisonic PCM format chunk followed by a float one should also be refused, probably by the existing handling of repeated format chunks. It is worth a test so that the new sub-format can't slip past that check.

For the tests, ambisonic PCM moves from the failing cases to the passing ones, at 16 and 24 bits. I'll add a constant for the ambisonic float GUID and assert that it fails at 32 bits. The misaligned-container case and the two-chunk case also go in as failures. The existing PCM, float and a-law extensible cases should keep the results they have now.